The test for a second press and a neck change (strings 1 and 2 halting, then string 3 after a silence) checks its timings with symmetric tolerances that do not match how the fade behaves. The detected stop point can land a few frames after the press, and the silence before string 3 can start before the fade ends. The test should allow those real, one-sided offsets while still catching a halt that is misplaced or clicks.

Right now the test calls `test::whereTheyStop(heard, cut, two, three, 1e-4f)` and expects the result within 3 frames of `pressed`, either way. It also expects `test::silenceBefore(heard, three)` within 2 frames of `three - pressed - kFade`. Both tolerances are symmetric, and neither matches what the measurements find. `whereTheyStop` finds the first frame where the fade has moved the notes by more than the 1e-4 trace. If the notes happen to pass near zero at the halt's frame, that can be a frame or a few later than the press. So the error is mostly late. Silence works differently: a quiet note's last fade frames are already below the silence floor, so the measured silence can be longer than `three - pressed - kFade`, up to the full `three - pressed`.

I'll compute each measurement once into a local (`stopped` and `silence`). That also stops the diagnostic message from calling `whereTheyStop` a second time. Then I'll bound each value from both sides, with different margins. `stopped` must lie between `pressed - 2` and `pressed + 6`. `silence` must be at least `three - pressed - kFade - 2` and at most `three - pressed`. Loosening one `EXPECT_NEAR` tolerance would also let through a halt that comes early, or a silence that is too short, so I keep the bounds asymmetric. The click check on `stepBeyondTheFade` and the check that string 3 sounds near `three` stay as they are. Short comments explain why each window leans the way it does.